The `vorn dbf` command line can export, import, pack and zap a DBF table, but it cannot change a table's structure. Adding a field, dropping one, renaming one or changing its type means leaving the tool. The export, import and pack logic also lives only inside the command-line handlers, so the table editor cannot offer the same operations. I want a `dbf modify` subcommand that adds, drops, renames and retypes fields. It should convert every existing value and keep backups of the table and its indexes. It should rebuild the production CDX and the NTX files. If any value does not fit, nothing should be written. The CLI and the editor should share one implementation of all these operations.

The dbf command file now carries several helpers of its own. CsvValue quotes a value the way RFC 4180 wants. JsonValue maps field types to JSON: numbers, logicals, ISO dates, and null for .NULL. or empty numeric, logical and date values. ParseCsv splits rows and reports an unclosed quote together with its line. importCommand decodes the bytes as UTF-8 and falls back to Windows-1252 when UTF-8 fails. It strips a BOM and checks the header names against the fields. It checks each row's value count and calls TDbfWriter::ApplyValue on a scratch record, skipping memo fields. packCommand opens the writer, opens the production CDX and the NTX files, asks before a zap, runs Pack or Zap, and rebuilds the indexes. All of this is private to the CLI. The editor is about to gain a Tabela menu with structure, pack, zap, export and import, and it needs the same behaviour without copying it.

So I move these pieces into shared table code. The CSV and JSON formatting becomes DbfCsvValue and DbfJsonValue, which exportCommand calls. Parsing and validation become DbfCsvRecords(table, bytes, records, &error). importCommand keeps only reading the file, opening the writer, and the index and write steps it already has after that point. Pack becomes PackDbf(file, indexFiles, backup, zap, &kept, &error). I would rather share these pieces than let the editor drive TDbfWriter directly. The CDX and NTX reopen-and-rebuild order is easy to get wrong, and a single routine keeps it consistent.

There is one catch with the zap prompt. Until now it read the record count from the writer, which was already open. Now PackDbf owns the writer, so I open a plain TDbfTable just to count the records for the question. If that open fails I show 0 and close the table before asking. The default answer stays No, so only --yes or an explicit yes zaps the table. The import error messages used to carry their own prefixes, such as "linha %1:". They are now produced by the shared function, and the CLI only adds "Nada foi gravado em FILE:". The wording should stay close, and the existing import tests with a malformed header should still exit 1 without touching the CDX.

For modifyCommand I parse --add, --drop, --rename and --type through a small table of options and kinds. Each value goes through ParseDbfFieldChange. A bad spec prints its error and returns 2, the same code as a usage error. --index and --backup are repeatable or optional. The table name is the first argument that is not an option. With no table or no changes, the command prints usage and returns 2. The backup defaults to TABLE.bak next to the table. Each index also gets a backup, and ModifyDbfBackups lists every path. I refuse to start if any of them already exists. Overwriting an old backup during a structure rewrite would destroy the only way back. On success the command prints the record count and the native path of the backup.

The dispatch in dbfCommand needs a "modify" branch. The help text has to explain the allowed types (C N F D L M) and the order of operations. Every value is converted first, and one that does not fit stops the change with nothing written. An added field starts blank. Then the table and its indexes are backed up and the indexes are rebuilt with their keys.

Tests should check several things. The CSV and JSON export output should be unchanged. Import should still reject an unknown column, a row with the wrong value count, and an unclosed quote, and in each case leave the files untouched. Pack and zap should still print their counts. For modify, the tests should cover an existing backup being refused, bad specs returning 2, and values that cannot be converted leaving the table byte-for-byte the same. They should also cover Harbour reading both the records and the rebuilt indexes correctly afterwards. That includes runs killed between writes through VORN_TABLE_KILL_AT, in both the DBFNTX and CDX drivers.